The engine can capture frames but has no proper handling of the files a recording is written to. Today it does not choose an automatic file name in the storage folder, check that there is room before recording starts, or reserve disk space ahead of time. It also cannot move a running recording to a new file when the recording file name setting changes. Recording should get this full file lifecycle, including progress reporting while space is reserved, so that long captures do not fail midway or lose frames.

The private state class already holds the third-party slots and the two renderer slots. It has no notion of the file being written to, so everything about recording files has to live somewhere, and this class is where the other per-session state sits. I will add members for the two published preallocation settings that TOrvexSettings does not carry: the prealloc capture file name and its size in MiB, which defaults to 100. I will also track two names separately. RecordingFileName is the name the recording is known by. CaptureFileName is the file the writer actually fills, which is either the recording itself or a preallocated ".rec" file. Keeping both lets compression or a rename happen after recording without confusing the two.

CheckStorage is the one place that sets these names. It resolves the storage folder, reserves an automatic name through the disk helpers (hence the new include), records the sequence and reserved file number, and checks free space. Free space comes from a FreeBytesProbe, which uses statvfs by default but can be replaced. That lets a test fake a full disk and check that CheckStorage fails rather than starting a recording that cannot fit. StorageFolderChanged starts true so the first check always re-resolves the folder.

CreatePreallocFile reports progress on the calling thread through a callback. Percent, Position as MiB reserved so far, and Duration as the target size are easy to assert in a test. NewRecordingFile switches a running recording to the newly named file. When it refuses, it must return false and leave the current recording untouched, and a test should check exactly that. The settings handlers and the writer code elsewhere still need wiring to these members.